The framework's ModuleManager has a default constructor that reaches into the app layer for ModuleRegistry::registrations() and UserDefaults::standard(). This means framework code depends on app code. The framework should not know about the application's registry. Every caller should hand the manager its registrations and defaults explicitly. The settings window pieces also belong with the app code, not under settings/.

Today ModuleManager() delegates to ModuleManager(std::vector<Registration>, UserDefaults&) by calling ModuleRegistry::registrations() and UserDefaults::standard(). To do that, the framework source includes "app/ModuleRegistry.h", which is a dependency pointing the wrong way. I'm dropping the default constructor and its include so the framework only takes what it's given. Keeping a convenience overload would just hide the same coupling. The other callers have to be updated as well: AppDelegate's make_unique, the combined-host test, and, in this on-display test file, the Strip and SettingsWindow tests. Each now passes ModuleRegistry::registrations() and UserDefaults::standard() itself, so it needs to include "app/ModuleRegistry.h".

Alongside this, SettingsRootView and SettingsWindowController move from settings/ to app/. They are app-level composition, and they probably pull in the registry too. Every include of "settings/SettingsWindowController.h" and "settings/SettingsRootView.h" has to switch to the app/ path. There are several test files, DockIcon and AppDelegate. I still need to check the build lists for anything else that refers to the old paths. Behaviour should not change, because the arguments are the same ones the old default used. The existing tests, which are disabled on-display runs here, serve as the check. The key point is that the code compiles with no framework → app include left.